When a book's contents list names a chapter title, and that title stands on the chapter's page well below a numbered heading such as "CHAPTER IV", heading detection reports the title as a second, separate chapter. It should report one chapter there. Also, a contents list introduced as "Contents:" is not recognised.

In FindHeadings, titles named in the contents list are merged with the detected headings. A title is kept unless the last merged heading's end reaches past the title's line. When many blank lines separate "CHAPTER IV" from "The Flood", the heading's end stops short of the title, so the title is merged as a chapter of its own. I could stretch how far below a heading titles are looked for, but that would pull unrelated lines into other headings. A narrower rule is better: walk up from the title past blank lines, stopping at page.first(). If the first non-blank line reached is the last merged heading's line, the title belongs to that heading and is dropped. The end check stays as it is. Text between the two, or a heading further up, still lets the title through.

Separately, opensContents only chops a trailing period. I'll let it chop a trailing colon too. The Walden-style test should gain a listed title "The Flood" sitting below "CHAPTER IV" behind several blank lines, and it should expect only the CHAPTER IV chapter. A case for "CONTENTS:" is probably worth adding as well.